When an image load starts on the windows thread while an earlier load there is still waiting for its decoder, the newer load has no dependable way to reach the earlier wait. Nested loads must be able to find and work with the wait already in progress, without the wait getting lost or corrupted.

ReadAnswer creates a TWindowWait only when OnTheWindowsThread() is true. It currently keeps that wait in a std::optional on its own stack frame and emplaces it there. The wait probably pumps window messages while it runs. That lets a second ReadAnswer start on the same thread, nested inside the first one's wait. I want TWindowWait to record a pointer to the wait that is currently pending, so a newer load can reach the older one. That pointer has to refer to an object with a clear, separately owned lifetime and not to an optional slot inside a caller's frame. So I'm putting the wait on the heap in a std::unique_ptr. The class then points at the allocated object itself, and destruction happens in exactly one place.

Later uses of windowWait in this function should still work unchanged, since both types test as bool and support -> and *. That still needs a check. When the thread is not the windows thread, the pointer stays null, the same as an empty optional before. TWindowWait needs to register itself on construction and restore the previous pointer on destruction. That must hold even when the waits end out of order. A test should nest one load inside another's wait and confirm that both finish, that the older wait is reachable during the nested load, and that afterwards no stale pointer is left behind.